When a model file is written, a header number that is too wide for its field turns into asterisks, and its value is lost. For example, a field strength of 2.5e6 in an F10.3 field on the third header line comes out as "*********". A value like that still fits if it gives up some decimals, so it should be written with fewer decimals. Each number must stay in its own columns with a blank before it, so the line still splits into one word per field. Only values that cannot fit at all, or are not finite, should become asterisks. The written file must still read back as a model.

The model writer puts its second header line through KitFormatColumns. AUX1 and AUX2 go in one call, in F10.1, F10.2 or F10.3 depending on their size. AUX3 and AUX4 go in a second call in F10.3. The third header line writes FIELD, FINC, STRIKEDIR and AZIMUTH in a fixed (4F10.3). Under the current rule in KitFormatColumns, a number that does not fit its field becomes a word of asterisks on its own. So FIELD = 2.5e6 is written as "*********". Only AUX1 and AUX2 are protected, by the size check that picks their format.

That rule is the cause. A number like 2500000.0 does fit in ten columns as "2500000.00"; it just cannot keep three decimals. The rule in KitFormatColumns is changing to match. A number keeps a blank before it by giving up decimals, down to none, and becomes asterisks only after that, or when it is not finite. The first field of a call has nothing before it, so it may fill its whole width. In that case -2.5e9 in F13.4 becomes "-2500000000.0".

I could instead extend the size check used for AUX1 and AUX2 to every header number, picking formats value by value. That repeats the same logic at every call site, and the other exports share KitFormatColumns anyway. It is better to let the formatter do it once. One consequence matters here. Because the first field of a call needs no blank, AUX3 in its own call would not know it follows AUX2. A wide AUX3 could then run into AUX2 with no gap. So I am putting all four AUX values into one call, "(2F10.x,2F10.3)". The size-based choice for AUX1 and AUX2 stays as it is, and each later number keeps its blank against the one before it. The third line is already a single call, so it only needs the new rule. The first line, with FDEC in F6.0 after the data type, should come out as before. The test pins that down too.

The edge cases are values at, just under and just over the field width, of both signs, plus NaN and both infinities. A minus sign uses up a column, so -12345.5 keeps only two decimals in the later fields, while 12345.5 keeps all three. In the AUX line, 1234567.0 makes the writer choose F10.2 for AUX1 and AUX2. That gives "1234567.00", and AUX3 and AUX4 come out as "1234567.0". The first number on each line sits right after the five literal blanks and can fill its ten columns, as "123456.000" does. Non-finite values stay as nine asterisks with their blank. For FDEC, anything too wide for F6.0 becomes " *****", as it already did in the existing test.

The existing gravity layout test expects "      *********" on the third line. It now needs to expect "     2500000.00", and its comment needs to say that too-wide numbers give up decimals first. The second line of that test keeps its asterisks for AUX3 = 1.0e20, because that value cannot fit even with no decimals.

The new test writes a profile with every header number set to one value and checks the exact first line. It checks the first 45 columns of the second line, and checks that the third line matches them. It counts the words in those 45 columns and expects four. Finally it reads the file back and expects success, so the looser formatting never breaks the reader.